Two tests in the controller client fault section each set up the same hung "list_vpcs_summary" request by hand. They tell the test controller to hang that action and build the same CID/action fields. If that setup drifts in one test but not the other, the timeout and signal tests stop exercising the same scenario. The tests should share a single setup for the hung listing.

Right now HungControllerEndsWithATimeOutError and OnTheWayOutAfterASignalAHungControllerIsGivenUpWithinSeconds each do the same four steps. They call env.controller().hang("list_vpcs_summary"), create a Json object, set CID from Globals::CID, and set action to "list_vpcs_summary". The only real difference between the tests is the TRELMARK_CONTROLLER_TIMEOUT value ("1" versus "600") and the interrupt handling in the second one. I want the shared part in one place, so the tests clearly differ only in what they are meant to probe.

I'll write a free function that takes the ControllerTestEnv by reference, registers the hang, and returns the fields. It stays a plain helper rather than a fixture method, and it keeps the hang and the fields together because the action name has to match in both places. The setenv call stays in each test before the helper is called, since the timeout is exactly what the two tests vary. I'll probably make the returned Json const at the call sites, because both tests only read it. Behaviour should not change: both tests should still pass with the same expectations about the timeout message and the quick give-up after SIGINT.